Loading an options text file is slower than it should be. Every line that contains an equals sign is checked against the list of known option names, and that check walks the whole list with a case-insensitive character comparison for each entry. It also makes a temporary string copy of the name first. For large or frequently loaded option files, this per-line linear scan adds up. Name lookup should cost about the same no matter how many options exist, and names must still match without regard to case.

Today `FindKey` takes a `std::string`, loops over every entry returned by `Keys()` and calls `SameKey`. `SameKey` compares lengths and then compares characters one by one after passing each through `tolower`. `COpt::LoadText` calls it for every line where an equals sign comes before the line end, and builds a fresh `std::string` from the `string_view` slice just to make the call. So each line costs a heap copy plus a linear walk over the whole key table.

I'll fold case once up front. A small helper lowercases a `string_view` into a new string. `FindKey` keeps a function-local static `unordered_map` from each key's folded name to its `Key` entry, filled lazily from `Keys()`, and looks up the folded argument. The function-local static gives thread-safe one-time initialisation, and `Keys()` probably already returns a static vector, so the pointers stay valid. Sorting the keys and binary-searching them with a case-insensitive comparator would also work. The hash map is simpler and fits one-shot lookups. `FindKey` now takes a `string_view`, so `LoadText` can pass the substring directly. A copy still happens inside the folding, but only once per line. `SameKey` goes away, and its callers elsewhere need a check.

Edge cases: if two keys fold to the same name, `emplace` keeps the first one, which matches the old scan returning the first match. Empty names and names with non-ASCII bytes fold the same way as before, byte by byte through `tolower`. A test should confirm that mixed-case names still resolve to the right key and that unknown names still end up in `unknownLines`.